The rule for finding the highest spot number in a label map is written out in several places: the segmentation file reader and writer, quantisation, and the grey-range and spot-count routine. Each copy reads labels as signed so that background and removed-spot pixels (65534) count as below every spot. There should be one shared definition, so that the rule cannot drift between these places and give different spot counts.

Right now the segmentation file code has its own LargestLabel helper. It takes a raw pointer and a count and reads each uint16_t label as int16_t. GelDocument::Quantisieren and ComputeGreyRangeAndSpotCount each repeat the same loop inline, with their own copy of the comment about 65534 being -2. The three copies match today. Still, a later fix made to one of them could miss the others, and the file reader would then refuse maps that quantisation accepts. I'm putting one inline LargestSpotNumber, which takes a TWordArray, in the header that defines MaxSpots. Every caller already depends on that constant, so the header is the natural home. It needs core/Arrays.h and <algorithm>. Taking the array instead of a pointer and count lets callers drop the Data.get() call.

The behaviour has to stay exactly the same. The maximum is computed in int16_t and starts at 0, so an empty map, an all-background map, or a map that holds only removed spots all give 0. Quantisieren still clamps the result to MaxSpots. The reader still refuses anything above MaxSpots. The writer still takes its fast path when the result is at most MaxSpots. A test should pin down that 65534 is ignored, that a label of MaxSpots + 1 is caught, and that an empty array gives 0.